Handle lifetimes are managed by hand in a few spots, with an explicit CloseHandle or UnhookWindowsHookEx after a null check. The debug-listener probe in the trace code and the hook install in the wakeup counter should release their handles automatically, so early returns cannot leak them and the code reads more simply.

In SomeoneListens, after the IsDebuggerPresent check, I open the "DBWIN_BUFFER_READY" event with OpenEventA. A null result means no listener and returns false. Otherwise I call CloseHandle and return true. The handle exists only to test whether the event is there, so I can wrap it in the RAII UniqueHandle from win32/Win32Handles.h and return its bool conversion. The temporary closes the event at the end of the full expression, and a null handle converts to false, so the result is the same in both cases. I am assuming the wrapper's destructor leaves a null handle alone; that needs a check in Win32Handles.h.

The wakecount bench gets the same treatment for its HHOOK through UniqueHook. It calls Reset() explicitly so the hook is removed at the same point it is today. A test should confirm that SomeoneListens returns false when neither a debugger nor the event is present, and true when the event exists.